Several of our Qt test sources do not match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, some one-line bodies are spread over several lines, and there are stray blank lines. Anyone who runs the formatter on these tests gets a pile of unrelated churn, and that noise hides real edits in review. I want these test files to conform to the existing formatter configuration exactly as it stands, so that reformatting them produces nothing. Test behaviour, assertions and expected message texts must not change at all.

The tests in this file behave correctly, but their layout does not match what the formatter would write. Several statements are one long line: the `INSERT INTO Group1` call in `addGroup`, the `QCOMPARE` calls checking "This Group has been use in Transaction Can't be Deleted" and "This Card has been use in Transaction Can't be Deleted", the `qobject_cast<frmPrint1 *>` lookup through `pl::WindowRegistry`, and the `runPythonJson(...).object().value("cells").toObject()` chain. The other test files have the same problem. There are long `QStringLiteral` inserts and `addRights` calls, a `cleanup()` whose body is spread over several lines even though it would fit on one, three blank lines after `pressEnter`, and hand-aligned brace initialisers.

I am going to run the project's existing formatter over these files rather than wrap lines by hand. One option is to fence awkward blocks with `clang-format off` markers. Another is to raise the column limit until the long lines fit. I am doing neither. Both would only move the inconsistency somewhere else, and the next person to touch these files would see the same churn again. If the formatter's output is the accepted form, the tests stay quiet under the format check from now on.

The main risk is a change in meaning, so I will check every string literal. The formatter moves whole literals onto new lines but never splits one apart. The message texts the assertions compare against, such as "Card No. must be a whole number" and "Group has been Saved sucessfully", must come out byte-for-byte the same, misspellings included. The structured-binding loop over `std::vector<std::pair<QString, QString>>` gets its initializer rewrapped, which is awkward. I still need to confirm it keeps the same three pairs in the same order: empty, "12A" and "0". The comment "Enter only moves the focus" only gains padding so that it lines up with the comment on the next line.

One result looks odd. In the `QTest::newRow(...) << "4" << "13" ...` data rows in the other files, the formatter breaks the line after a string literal that is immediately followed by another one. That makes the data tables taller and a little harder to scan. I am accepting it anyway. Changing those rows to avoid the break, for example by wrapping the first value in a `QString` constructor, would change code just to please the layout, and it might also change the types `QFETCH` sees. Those rows need a look after formatting to make sure each column still lines up with its `addColumn` declaration in the same order.

Nothing outside the test sources should change. The formatter configuration itself stays as it is, and no production code is touched. If the build or CI has a format check, it probably covers these paths already. That is worth confirming, because otherwise the drift will simply come back.

I am adding no new tests, because no behaviour changes. The existing suites are the check. Group, card, book-issue, book and sheet-export tests should all pass exactly as before, including the data-driven refusal cases and the xlsx cell checks on "A1" and "E5". After that, running the formatter in dry-run mode over the test directory should report no changes.